The cross-referencer source no longer matches the project's formatting rules, and the same drift shows up in its header, the parse-data test builder, the procedure class and the main window. Short switch cases are each spread over several lines. Some constructor initializer lists and long declarations are wrapped differently from how the formatter wraps them. Any developer who runs the formatter now gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the configured style, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, the switch in `CrossReferencer::Resolve` puts each short case label and its single return statement on separate lines, and the default branch does the same. `ResolveReference` handles its `HowUsed` cases 1 and 2 as a call followed by a `break` on separate lines. `MakeRecord` ends in a default case that only returns false, also split across two lines. The configured style evidently allows a short case on one line, so the formatter folds all of these. It also breaks the `LookupKeys` constructor initializer so that `plain` and `symbol` each sit on their own line, instead of sharing one.

I am not restructuring anything. The braced cases, such as the procedure case in `Resolve` and the default block in `ResolveReference`, keep their multi-line bodies because they declare locals or hold more than one statement. I will not hand-edit toward a style I guess at; I run the formatter and accept its output. That way the result stays reproducible and a second run changes nothing.

The other files in the same set need the same pass. In the cross-referencer header, the `ResolveThroughType` declaration now fits on one line. The continuation of the `CrossReference` declaration also needs re-aligning under its open parenthesis. In the test builder, the header wraps the `userType` signature differently, and the source wraps the `property` and `userType` signatures differently. In the procedure source, a long `for` body, the paired getter/setter lambdas and the `PopulateFromMember` method are reflowed. In the main window, a constructor initializer and two long statements are broken up. I should check that nothing outside whitespace and line breaks moves. The order of initializers, case labels and statements must stay exactly as it is.

No new test is needed, since no logic changes. The existing cross-reference tests, which use the builder's `userType`, `variable` and `use` helpers, should still pass unchanged. That is the real check that the reflow is purely cosmetic. A useful guard is a formatter check in CI that fails when any file differs from the formatter's output.